The launcher downloads the game's update, the pre-download and its own update as soon as the version file asks for them, even on a metered connection where the player may pay for every byte. Once the game page is ready, it also never looks at the version file again, so a launcher left open misses new releases. On a metered connection, the launcher should wait for the player instead, say how much is waiting, and let the player download anyway for the rest of the session. While the game is ready, it should keep checking for updates, and it should say when it has installed one in the background.

Right now `fetchOrOffer` just calls `beginGameResourcePhase`. The launcher's own update goes straight from the checker's callback to `setPhase(SelfUpdating)` and `updater->start(entry)`. Nothing in either path asks what kind of connection this is. The `Phase` enum ends at `ServerUnreachable`, so there is no state that means "waiting on the player because of the line." The only fetching part that lives across runs is `preloader`, which means that after the game page is up, the version file is not fetched again.

For the metered case, I'll add a `MeteredWaiting` phase instead of stretching `ServerUnreachable`. That phase means the server could not be reached. Here the version file was fetched and we know how much would come down, and the status has to say that. I also need to know what is waiting: the game's update or the launcher's. The UI shows them on different pages, so I'll keep a small `Waiting` value, expose it through `launcherWaits()`, and keep the pending `RemoteFileInfo` so the launcher update can start later. A single `MeteredWait` object, owned by the workflow and handed to `preloader`, holds the "download anyway" choice. That way one click covers the game, the launcher and the pre-download until the launcher ends, and the choice is never written to the config.

Not every download should wait. When the player presses KEEP UPDATE, they have already asked for it. So `fetchOrOffer` gets a `playerAsked` flag that `resumeDownloading` sets. Only downloads the player did not ask for stop on a metered line. `downloadBtnClicked` grows two branches. In `MeteredWaiting` it calls `downloadAnyway`. On a ready page whose pre-download is in its own `MeteredWaiting` state, it calls `metered.allow()` and then the pre-download's `downloadAnyway`. The existing pause and try-now behaviour stays for the other states.

For the periodic check, I'll add a `PeriodicCheck` that lives across runs like `preloader`, and relay its status. When it finds a release or a launcher, the workflow needs fresh run parts without the side effects of `runAgain`. That function sets `Checking` and retries the version check, which is wrong when we already know the answer. So I'll pull the part-replacing loop out into `replaceRunParts` and have `runAgain` call it. `updatingFromPage` marks a run the check started, so that finishing it can emit `updatedInBackground`. The tray then shows a message, but only if the tray icon is visible. A newer launcher found while the window is hidden should not replace itself under a player who isn't looking. So `setWindowVisible` tracks visibility, and the update waits until the window shows. `gamePageUp()` lets the UI tell whether the resource phase has begun.

Edge cases to think through:
- A periodic find while the game runs, or while a pre-download is fetching. I still need to look at how `PeriodicCheck` and the `GameRunning` path interact.
- A metered wait for the launcher that is found from the game page. The UI switches back to the launcher page for both `SelfUpdating` and a waiting launcher.
- `startConfirmation->confirmNow()` still has to happen before the launcher waits, as it does now.

Outside this class, the UI needs the new phase, a launcher download button and tooltip strings. `PreDownload` needs its metered state and a `downloadAnyway` entry point.

Tests should pin down several things:
- On a metered line, an unasked game update lands in `MeteredWaiting` with `launcherWaits()` false.
- A launcher update lands in `MeteredWaiting` with `launcherWaits()` true.
- KEEP UPDATE never waits.
- One "download anyway" also lets a later pre-download through.
- `runAgain` still resets everything and enters `Checking`.
- A launcher found while hidden starts only after `setWindowVisible(true)`.
- `updatedInBackground` fires only for runs the periodic check started.